The bare decode benchmark gets its rows from the row decoder, and today those rows always come in the loader's four-byte QRgb layout. That measures our layout choice, not libjpeg on its own. The benchmark should be able to get libjpeg's plain three-byte RGB rows, while the loader keeps its QRgb output.

Right now RunDecode picks the output colour space from just one thing, the component count. Grayscale input gets JCS_GRAYSCALE and everything else gets kQRgbLayout, so every caller of DecodeJpegRows receives QRgb-shaped rows. BareDecode calls it at full size (eighths 8) with a checksum sink, so its numbers include the QRgb layout the loader wants. To time libjpeg by itself, and checksum what libjpeg itself produces, I need to be able to ask for JCS_RGB. I will add a small enum describing the pixel shape, store it on DecodeJob, and pass it in through a trailing DecodeJpegRows parameter that defaults to the QRgb shape. That way existing callers keep their current output without any edits. An enum reads more clearly than a bare bool at the call site.

Grayscale input still returns one component whichever value is asked for. A sink that reads RGB rows must step through three bytes per pixel, not four, so ChecksumSink probably needs a look to make sure it takes the stride from the row width and component count. A test should confirm two things. First, the default call still produces QRgb rows exactly as before. Second, the RGB request gives three-byte pixels with the same colours, and grayscale stays single-channel.